The print dialog helpers in the main window reach for the program-wide printing object on their own. PrintContextOf, RunPrintDialog and InstallPrintSettingsDialogHook each call ProgramPrinting() internally, and the main window is built the same way. Because of this, nothing can tell the print dialog or the print settings dialog which printing state to use. The tests have no handle on it, and the app's printing header gets pulled into many places. The print paths should act on whatever printing object their caller provides, and the tests should keep working against the program's instance.

Right now PrintContextOf fills the context's Printing pointer from the global ProgramPrinting(). RunPrintDialog builds its context through PrintContextOf. InstallPrintSettingsDialogHook installs a lambda that calls RunPrintSettingsDialog with ProgramPrinting() at the moment the hook fires. All three therefore depend on app/ProgramPrinting.h and a single hidden instance, which ties the dialogs to global state.

My plan is to give each function a TProgramPrinting& parameter. PrintContextOf will store the address of the reference it receives. RunPrintDialog will pass its reference on. The hook's lambda will capture the reference. Passing a reference beats keeping a default argument that falls back to the global, because a fallback would let callers skip the choice and leave the header dependency in place. The cost of capturing by reference is lifetime: whatever printing object is passed has to outlive the installed hook. The program's instance does. A short-lived local passed in a test would leave a dangling reference, so the tests have to pass the long-lived program instance. The constructors of TfTmMain and CreateMainWindow are moving to take a printing object as well, so every derived test window and every test that builds one passes ProgramPrinting() too.

In the tests I'll stop including app/ProgramPrinting.h directly and go through a test-support header, tests/support/ProgramPrintingAccess.h, which still supplies ProgramPrinting() for tests. That covers the main-window dialog tests, the fresh-home test, the TmMain tests, the report host test and the printing fixtures. The fresh-home chart test also needs its InitParam set to the report builder, since the chart probably no longer finds it by itself. That in turn needs <cstdint> for the intptr_t cast.

The tests should pin down that the context from PrintContextOf still carries the texts folder, the case name and the current printer name. The dialog opened by RunPrintDialog should see the same values and leave the document unmodified. The installed settings hook should keep working both with and without a network key locking the storage folder.